Two timing and config faults need fixing. Status messages sometimes vanish before their full five-second life, because the timer can fire early. Saving the configuration before start-up has finished can store the edit's design text as the poll pause instead of the value read at start.

Today m_statusTimer is set to kStatusLifeMs and started with the default timer type. A coarse timer may fire up to 5 % early, so a status text can disappear before the full 5 seconds. Setting Qt::PreciseTimer on that one timer fixes it without changing the interval. I leave m_updateTimer as it is, since a slightly early mirror refresh probably does no harm. A related test helper, the delayed reply in LocalHttpServer::serve, also moves to a precise single-shot, so that timing checks against it hold.

In saveConfig, the pause is parsed from pollPauseText() with QLocale::c().toInt, and only "ok" decides whether it goes into m_config.pollPause. Before start-up creates the engine and fills Edit1, the edit still holds its design text, and that text could parse as a whole number and overwrite the value read at start. The engine's existence marks that start-up is done, so I also require m_engine. A test should save before start-up and check that the stored pause is unchanged, and save after start-up with both a valid and a non-numeric pause.